The benchmark programs each repeat the same boilerplate. Each one builds a sample database and then fetches it back from the global `BaseDatos::principal()`. Each one translates a Jet statement and times raw SQLite stepping by hand. The report benchmark also pulls a grouped command's child query out with its own regular expression instead of going through the project's grouped-query parsing. I want the benchmarks shortened so they share this logic. Measurements should stay the same, and the report benchmark should read child queries the same way the application does.

In this file, `consultaDe` returns the command text directly when the command is not a member. When it is a member, it matches a static `QRegularExpression` on `\{(.*)\}` and takes the first capture as the child query. That is a second, independent parser of the grouped-command syntax. It can drift from what `zv::ComandoAgrupado::analizar` produces. For example, the greedy `.*` grabs everything between the first `{` and the last `}`, and that may not be where the real parser draws the line. Using `analizar(c->texto).consultaHija` keeps the benchmark timing the same child query the application runs. It also lets me drop the `QRegularExpression` include in favour of `data/consultaagrupada.h`.

The rest is shared plumbing that every benchmark copies. `baseGenerada` now returns the installed `BaseDatos&` instead of the path, so callers stop reaching for `BaseDatos::principal()` on the next line. None of the updated callers use the returned path. New `medirCrudo(bd, jet, filas)` translates the Jet statement before timing, then runs `medir` over `pasoCrudo`. That keeps translation out of the engine figure, just as the hand-written versions did. Its optional `filas` pointer serves the grouped-query benchmark, which reports the engine's row count. The agenda and company-selection benchmarks also get `Opciones::tamanos`. It returns the requested size, or 10000 then 100000, which replaces their ternary pairs and their skip on zero.

For checking, the printed PDF page counts and timings should still appear for both `dtrEmpresas` and `dtrEmpresasXzona`. For a member command, the SQL from `consultaDe` should equal the child query that `analizar` yields.